Our own PDF signing functions (checking whether signing is possible, signing a field, completing, cancelling and dropping pending signatures, listing, getting, verifying, clearing, and reading a signature's value or digest) and the pending-signature type all use the bare `pdf_` prefix, which is MuPDF's namespace. That risks clashing with MuPDF symbols now or after an upgrade, and it makes it hard to tell our code from the library's. These declarations should carry a prefix of their own. The exported DLL entry points and the behaviour of every call must stay exactly as they are.

The header declares our signing layer on top of MuPDF: `pdf_signing_possible`, `pdf_sign_field`, `pdf_complete_pending_signatures`, `pdf_cancel_pending_signature`, `pdf_drop_pending_signatures`, `pdf_list_signatures`, `pdf_get_signature`, `pdf_verify_signature`, `pdf_clear_signature_field`, `pdf_signature_value` and `pdf_signed_digest`, plus the opaque `pdf_pending_signature` typedef. These all sit in the `pdf_` namespace next to MuPDF's own API, which is used in the same translation units (`pdf_dict_get`, `pdf_was_repaired`, `pdf_pkcs7_signer`, `pdf_drop_obj`). MuPDF has its own signature functions with similar purposes and probably similar names. A same-named symbol, now or after an upgrade, would give a conflicting declaration or a duplicate symbol at link time. Even without a clash, a reader cannot tell which `pdf_` calls are ours.

I will add a `qel_` prefix to every one of these names, giving `qel_pdf_sign_field`, `qel_pdf_pending_signature` and so on. I am keeping the `pdf_` part because these functions are the PDF half of a layer that also has OFD functions such as `ofd_verify_signature`, and keeping it preserves that split. I considered renaming only the names most likely to collide, but that would leave the header inconsistent and still expose us to the rest. Renaming everything in one go is mechanical and easy to review.

The struct tag and the typedef both change. In the signing source that affects the struct definition, its `next` member, and the static helpers that take the type: `is_pending`, `signable_widget`, `queue_signature` and `complete_one`, including the `fz_malloc_struct` call in `queue_signature`. The static helpers keep their own names because they have internal linkage and cannot collide. The same goes for helpers like `signature_fields`, `find_signed_field`, `check_digest` and `fill_value_texts` in the verification source.

Every caller has to follow. The DLL wrapper calls these functions from `dllVelinMCanDoSign`, `sign_pdf`, `dllVelinMSignList`, `dllVelinMSignGet`, `dllVelinMSignVerify`, `dllVelinMSignClear`, `dllVelinMGetSignatureData` and `dllVelinMGetHashData`. The `VELINM_EXPORT` names stay the same, so the external ABI does not change. `core_session` has a `pending_signatures` member whose declared type probably names `pdf_pending_signature`. That declaration needs a look and an update, or the `&session->pending_signatures` arguments will not match the new pointer type. I also need to search the whole tree, including any tests or tools, for leftover uses of the old names, including `pdf_complete_pending_signatures` and `pdf_drop_pending_signatures` at the save and close paths.

No behaviour changes. The comments next to each declaration keep the same return codes: -2 for no AcroForm, -3 for no /Fields, -4 for no such field, -5 for a buffer too small or a bad byte range. Apart from the new names, signatures, parameter lists and bodies are untouched. The one thing to watch is a partial rename: an old `pdf_` declaration left in some header would either fail to link or, worse, silently bind to a MuPDF function with the same name. So I want the build to reference only the new names.

For testing, a clean build and link against MuPDF with no undefined or duplicate symbols is the main check. Beyond that, an existing round trip should still pass unchanged: sign a field on a PDF, save so the pending signature completes, then list, get, verify, fetch the value and digest, and clear. That confirms the wrappers still reach the same code. A symbol listing of the built library should show the `qel_pdf_` names and none of the old ones from our objects.